When one of the scheduled jobs is started by hand, whether with no argument to register it or with a number that is no live scheduler, it ends without saying what it did. Registration failures go unnoticed, because a value the job file does not take is silently dropped. A job started by hand should end with a short line saying where it registered, or why it could not register.

Today JobFile::write calls m_toolBox.INI_WriteKeyValue and drops its result, and registerJob loops over the section/value pairs without ever learning whether a write landed. So a registration run (start number 0) has nothing to report. The jobs Vaultpacker, Diskwaker and frmRollwarden just return or emit finished. I'll make write return the toolbox's bool. registerJob will collect the first failure via ini::lastWriteFailure and return it as a QString, empty on success. Keeping only the first reason keeps the message short. Later failures are probably the same cause anyway, such as an unwritable file.

The header also gets two helpers so each job builds the same text. registrationText turns the path plus the failure into "registered in …" or "not registered: …". startedByHand is true for 0 or for a number that gxmessage::IsWindow rejects. Every caller of registerJob has to take its new return value. Callers like CompressEntry may ignore the bool, and that is fine. Tests should pin down that the failure is empty when all writes succeed, that only the first failure is kept, and that startedByHand(0) is true.